There is no test showing that a result opened on its own dialog displays the comment stored on it. Someone who records a note on a charge-time result should see that exact text when the result's dialog opens, and it should be read-only there. A check in the detailed-result tests should catch any regression in this path.

The existing detailed-result tests cover long comments wrapping and scrolling in the shared view, and the title being translated. Nothing checks a concrete result type's own dialog. CResultChargeTime exposes SetComment and CreateDialog, which returns a host::IDialogPtr, so I can test it directly. I can build one with make_shared, set a short comment, create the dialog, cast it to QWidget and look up the QPlainTextEdit named txtComment. I prefer that to adding another stub result, because the stub would only prove the shared view works, not that a real result passes its comment through. It also needs the CResultChargeTime header included.

The test should pin down a few things. The dialog and the form must exist, so I use ASSERT there to avoid a null dereference. The widget's plain text must equal the comment exactly. The field must report isReadOnly. At the end I call Unload so the dialog does not outlive the test. The other files only get reformatting in the same sweep, so their behaviour should not change.